Today each statement code has exactly one handler. A statement whose meaning depends on the keyword after it, such as OPEN WINDOW versus OPEN name FOR OUTPUT, CLOSE OUTPUT, LOAD KEY or ? QUERY, must therefore be handled in one place. That forces unrelated features to live together. The wanted outcome is that separate parts of the interpreter can each supply their own form of one statement, chosen by that following keyword.

At present the executor looks up statement_handler(code) and calls whatever single StatementRegistration stored for that code. A part that adds OPEN WINDOW or CLOSE INPUT would have to replace the whole OPEN or CLOSE handler, or reach into it. That couples channels, windows, keys and queries. I considered having each handler dispatch on the next keyword itself. That still needs one owner per statement. Instead I'll add register_statement_form(code, keyword, handler) and a StatementFormRegistration helper that mirrors the existing one. I'll also add statement_form, which reads the token at the program pointer and returns the matching handler and the keyword's size. EXECUTESTATEMENT then advances the pointer past the keyword when a form matches, and otherwise falls back to the statement's own handler.

The forms live in a short fixed table searched in order, since there are few of them. Registering the same code and keyword pair again replaces the earlier handler. Once the table is full, further registrations are silently dropped. That probably deserves a look later. Tests should pin several things down. A matched form's handler must see the pointer just behind the keyword. An unmatched keyword must still reach the plain handler. A form registered for one code must not fire for another.